When the firmware updater refuses a device on an unsupported transport, or asks a question, its alerts open with no owning window. They can appear centred on the screen, away from the updater. They should open over the updater window and be modal to it, so it is clear which window they belong to.

Today the firmware upgrade controller, MCommonFirmwareUpgradeWC, raises its transport refusals and its question through the dialogs service without naming a window. A Qt alert with no parent has nothing to centre on or be modal to, so it opens wherever the toolkit puts it. The controller needs to know which window it is shown in. I'll give it a guarded pointer to that window, a QPointer<QObject>, so it reads as none once the window is gone. Every alert it raises then carries that window.

In the transport-guard test I'll give the controller a plain QObject as its window. That is enough here because the fake dialogs only record what they are given. Then every recorded alert, both the refusals and the online question, must carry that window. Whatever builds the updater window probably also has to set this field. That still needs a look.